The helper's wire protocol has no way to start or stop an IKEv2 tunnel. The app can ask the helper for OpenVPN and L2TP, but not for IKEv2. Callers need to send IKEv2 settings and the account password to the helper, get back a result code once the tunnel is up or has failed, and be able to ask for disconnection.

The codec header lists every helper method as a `HelperSelector` value and a `HelperCall` factory. It covers runCommand, runOpenVPN, toggleIpv6 and the resolv.conf backup and restore, but nothing for IKEv2. The helper interface is gaining `connectToIKEv2Server` with a code reply and `disconnectIKEv2`, so the wire side needs matching entries. I append two selectors after `restoreResolvConf` so the existing integer values stay as they are. I add two factories: one takes the `IKEv2TunnelSettings` (which means including its header) plus the password and a `withReply` flag, and the other takes no arguments and no reply. Passing the settings struct, rather than flattening its fields into separate text arguments, leaves its serialization to the settings type itself, probably through `toJson`.

The selector name table in the codec source needs to grow to ten entries, with a code reply kind for connect and none for disconnect. The round-trip test should confirm three things: the server address, username and a password containing a space all arrive intact, the code reply decodes to 0 for connected, and disconnect reaches the helper with nothing attached.